When The Bat! is restored onto a machine that has lost its user list, every restored user lands in the working directory plus its name, even when the folder recorded in the backup sits inside the working directory. Users whose archived folder lies there should come back into that folder and be registered with it. Users whose folder lies elsewhere should still go to the working directory plus their name.

Today the restore loop looks up CurrentDirectory(name). A user the machine knows goes back into that folder. For any new user, own is empty, so the files go into the working directory + name and RegisterUser gets an empty directory. The archived folder in dir is never used, by design. That rule throws away a perfectly good location when it lies inside the working directory, and it moves users a simple wipe-and-restore should put back where they were.

I'll keep the current folder first. For a new user I'll take dir only when it isn't kDefaultDirectory and InsideClientFolders(dir, {working}) accepts it, and register the user with that same dir. Any folder outside the working directory still falls back to working + name, so the archive still can't send files elsewhere. The comment needs updating, and so do the tests. The wipe test should expect only the outside user to move, with its "Dir #2" value empty and the log line saying where it went. The unknown-users test should check the appended users' folders.